Importing a translation tool's file (PO, TS or XLIFF) from the command line runs one step after another. It first opens the Mod, then reads and parses the file, then matches the units to rows. Reading a large file does not depend on the open Mod, so the whole import takes longer than it needs to. The file should be read while the Mod opens. The errors the user sees and the point at which they appear must stay as they are now: a file that can't be read reports its error only after the Mod has opened, as before.

Right now importUnitsFile does everything in one call. It reads the bytes with readExchangeFile and parses them with parsePo, readTs or readXliff. If no units come back it shows "Error importing" through dialogs, and otherwise it calls importUnits. The call takes the Session and the DialogServices, so runImport can only make it after openOwnMod. Yet the read touches neither. The coupling is only in how the function is built.

I'll split it into two parts. The first is a pure readUnitsFile(format, path) that returns the units or the error string in a small struct, needing no session and no dialogs. The second is checkUnitsFileRead, which shows the same message when the read failed. importUnitsFile then just runs one after the other, so its behaviour doesn't change. The "this format can't be imported" default and the skip for lineList move along with it. The explicit swap that freed the bytes early is no longer needed, because the bytes are a local of readUnitsFile and are freed when it returns. In runImport I start readUnitsFile through std::async with async|deferred, so the read can still run where no thread is available. I capture the path as an owned u16string, since the view might not outlive the call. I only call get() and the check after the Mod is open, which keeps the order of dialogs the same.

The second part of the change is building the row-id index in a UnitRows object before the units arrive. Building it that way means units must still be listed in the file's order even though they are stored in row order. A test should pin that down: import a PO whose units run against row order, then check the changed count, that firstSourceChanged follows the file, and that each row got the right text.